Save As can silently overwrite an existing file. If I type a name like "flag.png", the program adds ".ico" or ".cur" and writes to "flag.png.ico". That file may already exist, and the dialog never asked about it because it only checked "flag.png". The program should ask before replacing that file and leave it untouched if I decline.

Right now pvSaveAs takes the path from ShowFileDialog and passes it to pvEnsureExtension, which may append the resource type's extension. It then stores the path in g_sOpenSavePath, updates ucIconInfo and saves. Any overwrite confirmation came from the dialog, and that was about the name it returned, not the extended one. I keep a copy of the chosen path and compare it after the extension step. Only if the name changed and the new target exists do I ask myself through platform::MsgBox: "<name> already exists. Do you want to replace it?", with Yes/No, the exclamation icon and No as the default. Anything other than IDYES returns false before any state is touched. This avoids asking twice when the name is unchanged, since the dialog already covered that case.

A test should create "flag.png.ico", answer the dialog with "flag.png" and reply No. It should check for exactly one box with that text and style 4+48+256, that the file is unchanged, that the title stays "[Untitled]" and that the document is still unsaved. Replying Yes should overwrite the file and mark the document saved.